Tests can't drive the "Ephemerides setting" dialog through the fake UI port. The fake answers beam and export dialogs from a queue and records what each was shown. The ephemerides dialog needs the same behaviour, so commands that open it can be tested headlessly, both accepted and cancelled.

The test double already gives the beam and export dialogs a queue of optional answers and a list of what was shown. Beam uses beamAnswers and beamShown, and export uses exportAnswers and exportShown. Each such dialog's override pushes its incoming fields onto the shown list and hands off to answerDialog, which uses the front of the queue if present and otherwise treats it as Cancel. The port interface probably now declares an ephemeridesDialog taking EphemeridesParams by reference and returning bool. So the fake needs an override, or it won't compile, and tests need a way to script it.

I'll follow the beam pattern exactly rather than invent a callback hook. That means adding ephemeridesAnswers and ephemeridesShown and including proc/ephemerides.h for the params type. Recording happens before answering, so tests can check the values the command pre-filled. An empty queue, or a nullopt entry, must return false and leave the params untouched. Tests should check both paths, including that an OK answer overwrites the caller's params.